The uninstaller, which runs as a copy in the temporary folder, can load a DLL with a system library's name from the folder it runs in instead of the system's own copy. It should take such libraries only from the system folder, the same as setup.

Today the uninstaller's WinMain starts work at once. It reads the wide command line through CommandLineToArgvW and then goes on to the registry, files and shell. Any library Windows loads on demand along the way is searched for with the default order, and that order includes the executable's own folder. For the uninstaller that folder is the temporary folder, where its WrenTide-uninstall-*.exe copies live, and any file can sit there. Setup needs the same restriction, so I want one shared helper that both WinMain functions call, not the search setting written out twice.

The call goes first, before CommandLineToArgvW. Any load that happens before it still follows the old order. Libraries bound through the import table resolve before WinMain runs, so this covers only later loads, and what is imported up front still needs a look. The end-to-end test should plant DLLs with system names in the temp folder, with a ".loaded" marker to show whether one was loaded. It should then run an install and uninstall, check that no marker appears, and clean up the planted files in teardown.